When the marks box is shown on a chart, the cursor's read-out label sits near the top of the plot beside the line. There it can cover the marks. The read-out should stay clear of the marks wherever the mouse is, so both stay readable.

Right now ChartCursor::Place puts the label just right of the line, or left of it if it would pass plot.right(). It always sits at plot.top() + 4. It knows nothing about the marks' box, so a cursor near the marks covers them. I'll give Place an optional rectangle to keep clear of, defaulting to empty so existing callers keep their behaviour. The usual spot stays first. Only when it overlaps that rectangle do I try the other placements: the preferred side, then the opposite side, at the top row and then the bottom row (plot.bottom() − 4 − box height). I take the first one that lies inside the plot horizontally and misses the box. If none fits, the usual spot remains.

The chart caller still needs to pass the marks box rect. Probably that means a MarksBoxRect accessor on the chart pages. For tests I'll expose LabelRect() in viewport coordinates. A test should sweep the cursor across 0–360° with the marks on and check that the label never intersects the marks.